Disk image files cannot be opened from the drive page. Someone recovering data from a saved image instead of a physical disk has no button for it there. The drive page needs an "Open image…" button beside the other page buttons, with a caption wide enough for longer translations. Once images are open, they should appear in the drive list like real disks.

Right now the drive window sets up three page buttons, btn_back, btn_refresh and btn_scan, and connects each by name to a slot on the receiver (the main window). resizeEvent keeps them on the bottom row at h - 54: back at x 175, refresh centred, scan near the right. The main window is getting an on_click_open_image slot that opens the chosen images and then refreshes the drive and volume lists. It is also needed by the volume page and the settings menu, so this page only has to supply btn_open_image (which the .ui form has to declare) and connect it to that slot. I prepare it with prepare_page_button like the others so it is styled the same.

The row's left edge from 25 to 175 is free, so I place the button at x 25, left of back. The captions in other languages run longer than the others', so I widen it to a fixed open_image_width of 140 and keep the height the form gives. That leaves a 10-pixel gap before back at 175, and it should not overlap even in the widest language. I keep the constant in an anonymous namespace for this file, and the volume window uses the same value. A check should confirm that a click reaches on_click_open_image, and that at small window widths the button still sits at 25 and does not cover back.